Today Zuvora saves its library and ends cleanly only on SIGTERM, when a session ends. Closing the terminal it was started from (SIGHUP) or pressing Ctrl+C there (SIGINT) kills it outright, without saving. Both should end it the way closing the library window does, with the library saved.

Right now TTerminationSignal installs a handler only for SIGTERM and keeps one previous_ sigaction so it can put the old handling back when destroyed. SIGHUP and SIGINT keep their default action, so the process dies without reaching the event loop's save path. I'll give it a small fixed array of watched signals instead. Each entry remembers its own previous action and whether it was taken. Restoring, and the pipe cleanup on both the failure path and in the destructor, can then share one RestorePrevious.

There is a subtle point. A shell without job control starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. I must not override an ignore the starter chose, except for SIGTERM. So I query first and skip any other signal that is set to SIG_IGN. SIGTERM stays the signal that decides success: if it can't be taken, everything taken so far is restored. A test should send HUP, INT and TERM to a first run that is serving and expect a quick, clean exit with the sample pet saved. It should also check that a run started with INT ignored survives INT but still ends on HUP.